The parameterized restore tests for the LV2 port ledger (the Lv2PortLedgerRestore suite, instantiated as HostsOrders) show up in test output and filters under numeric suffixes only, such as /0 and /1. When one fails, or when someone wants to run the Ardour-order case alone, they have to count through the case list to find out which host ordering is meant. Each case should instead appear under a short, readable name that says which host or restore scenario it covers, so failures are clear at a glance and single cases can be picked with a filter.

Today each RestoreCase holds a `host` string that describes the scenario in prose, such as "lilv: the state, then the ports" or "the ports moved first, then the state alone". INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest numbers the cases by index. The descriptive strings can't serve as test names: they contain spaces, colons and commas, and GoogleTest accepts only alphanumerics and underscores in a parameter name.

Sanitising `host` at runtime would be clumsy and would produce long names. A separate, short identifier field in RestoreCase is better, placed first so each case reads as "name, description, values". The lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P then returns `std::string(restoreCase.param.name)`. That needs `<string>` included directly rather than relying on a transitive include. I'll use CamelCase names without underscores: Lilv, Ardour, PortsMovedThenStateAndPorts, PortsMovedThenStateAlone, StateFromBeforePorts and StateWithAgreeingPorts. They are all unique, which GoogleTest requires, and they match the prose descriptions. The `host` field stays as it is, and the test body probably keeps using it in failure messages.

Adding a field at the front of an aggregate shifts every brace initializer, so every case has to be rewritten, and clang-format will reflow some of them. Nothing else should change: portBefore, portAtSave and the two booleans keep their values, including the NaN for the state saved before the parameters were ports. The check is that the suite still builds and the six cases run under their new names with the same outcomes as before.